The forms that hand a total back to the caller (item schedules, annexes, asset movements, assistants) return that total as a plain floating-point number. The amounts are whole monetary units, so the results should be exact currency values. The tests should check that Aceptar, Cancelar and the close buttons hand back the right currency amount, and that zero comes back when nothing is stored.

Today shell::RouterResult holds a double for numeric totals. The tests in this file compare the result of the Partidas form against RouterResult(1234.0) after CmdGrabar, and against RouterResult(0.0) when the rows are empty or cmdCancelar is pressed. Returned totals are probably moving to rt::Currency, so a RouterResult built from a double would no longer compare equal to what the form hands back. I build the expected values with rt::Currency::FromUnits and whole numbers: 1234, and 0 for the no-amount and cancel cases. That matches the "1,234" the total box shows. I keep RouterResult itself as the comparison type rather than pulling out the raw value, so equality still checks the variant's type as well as its value. A double-typed result would then fail even if it held the same number.

The same rewrite is needed wherever a test expects a numeric RouterResult. That covers the asset grid, Anexo 108, the assistant windows, asset movements and the schedule tests. In table-driven cases, a double field that feeds the expectation becomes an integer passed to FromUnits. The string result for frmAnexo130, "(0)", stays a string. The tests should keep pinning both the exact total and the zero result on cancel and on empty input.